Project settings are read into memory in full, with no limit on their size. This applies to the file in the exercise directory, to settings read from a stream, and to a settings entry copied out of an archive. A huge file, or an archive entry of gigabytes of zeros that compresses to almost nothing, is read whole. Settings are a few lines, so anything over 1 MiB should be refused with a clear error ("the settings file holds more than 1 MiB") before it is taken into memory.

Today there are three paths that read settings, and none of them has a cap. `read_project_yml_document(ByteReader&)` appends 16 KiB buffers to a string until the reader ends. `read_project_settings` uses `read_file(path)`. `copy_archive_settings` streams the entry through `copy_into` into a temp file, and the settings are read back afterwards. I will pull the loop out into one capped reader that returns `std::expected<std::string, IoError>`, with the limit as a header constant of 1 MiB. The check `*n > kMaxProjectSettingsBytes - bytes.size()` runs before appending, so it cannot overflow. Exactly 1 MiB is accepted, and at most one buffer past the limit is ever read. An `InvalidData` IoError lets each caller wrap it in its usual way.

For the file path I replace `read_file` with `InputFile::open`. An open failure stays a `FileOpen` FileError. A read failure or an oversized file becomes `YamlDeserialize` with the path. For archives, streaming cannot refuse early without leaving a partial file. So I read the entry capped into memory, then `write_all`, and report an oversized entry as a `file_write` to the destination. That makes `copy_into` and its `<memory>` include unused.

The tests should pin down several cases. A document of exactly 1 MiB parses, and one byte more is refused with the message. An endless reader is stopped after no more than the limit plus 64 KiB. A sparse 64 MiB file is refused with the full error chain.